The sailings window reaches the great-circle and rhumb-line point windows by including their headers and naming their classes. This breaks the rule that a window includes only the windows below it. The sailings window should reach them through typed links instead, and open, show and clear them exactly as it does now.

Today Form12 calls platform::Open, Show, IfOpen and Registered on frmPointsOnGCR and frmPointsOnRhumb directly. To do that it has to include points_on_gcr_window.h and points_on_rhumb_window.h. LinkWindows already connects windows that cannot name each other, using SetLinks with WindowLink and OpenWindowLink. I want the point windows to work the same way. I'll give frmPointsOnGCR two interfaces from sailings/route_points.h. GCPointsWindow reaches the window whether or not it is open, for SetRoute, ListRoute and a new ShowPoints that replaces Show<frmPointsOnGCR>. GCPointsOpen reaches only an open window, for ClearList and SetRoute after Calculate, matching the old IfOpen calls. The existing methods become overrides. The rhumb window gets RhumbPointsWindow and RhumbPointsOpen in the same way, plus Shown for the button check.

Behaviour must not change in three places. The fault path in cmdPoints must still show the partial list and disable the button before rethrowing, so that code moves inside the ForEachLinked callback. ClearGCPointWindow must still do nothing when no window is open. The "Registered" check on cmdPoints turns into "links are not empty". LinkWindows needs all four new links registered. Tests should confirm that cmdPoints enables only when a link exists, and that Calculate clears only an open window.